The Learnings pane widget currently does everything itself. It reads the learnings folder on a worker, writes dismissals, tracks which Home a result belongs to, cancels scans when hidden, and paints. That logic can only be driven or tested through the widget. The pane also treats a window being minimized or restored as the pane leaving or coming back on screen, so it cancels and restarts scans for no reason. I want the scan, the dismissal and the error state to live outside the view, with the view only drawing them, and I want spontaneous show and hide events ignored.

Right now LearningsPaneView keeps a lot of state. It holds m_home, m_groups, m_lastError, m_scannedHome and a scan-task counter. It runs LearningsIndex::scan on a private "learnings" pool of two threads through foundation::inBackground. It also writes dismissals with dismissLearning on the same pool and then rescans. showEvent starts a scan task and hideEvent bumps the counter so a running one is dropped. setHome either rescans or cancels, depending on visibility. The scanApplied and dismissFinished signals come from the widget, and the tests hook into them and read groups() and lastError() from it. None of that logic needs a widget, yet it can't exist without one.

I'm moving all of it into a ::review::LearningsPaneState object. The view owns it as a child, built from the same home. The view keeps only drawing. It hands &m_state->groups() to the list model. It switches the stacked layout between the empty state and the list. It shows or hides the elided error label. It connects to the state's groupsChanged and lastErrorChanged signals to run showGroups and showError. The dismiss click in the delegate now calls m_state->dismiss with the entry and type. Lifecycle reduces to telling the state shown() and hidden(). I considered keeping the coroutines in the widget and only adding a getter. That would leave the Home guard and cancellation logic tied to QWidget, and the header comment about reads on a worker would stay a widget concern. A separate state object also matches how the sessions pane is starting to tell an outside object when it goes on and off screen.

The behaviour fix belongs in the event handlers. A spontaneous show or hide comes from the window system, for example when the window is minimized or restored. That is no new appearance of the pane. Today it cancels the in-flight scan on minimize and starts a fresh read on restore. I'll only forward non-spontaneous events, and I'll put a short comment there saying why. This needs QShowEvent and QHideEvent included, since the handlers now read the event. The foundation background, error and threadpool includes, QPointer and QtConcurrent can all go from the view. The pool helper goes with them.

There are edge cases to carry over into the state. A result for a Home the pane no longer shows must still be dropped. A scan that belongs to a cancelled task must not apply. A failed dismissal must still rescan and then put its message on the error line, but only if the Home is unchanged. A successful scan clears the error. The old dismiss guarded against the widget dying with a QPointer. Now the state is a child of the view and dies with it, so the state has to guard its own lifetime across co_await. setHome disappears from the view, so callers probably switch to whatever the state offers. I still need to check those callers. The view's initial setGroups call must point at the state's list before any signal fires, so an empty pane shows correctly from the start.

Other code has to follow. The header drops the Scan and Dismiss hooks, the Group and Entry aliases, rescan, dismiss, groups, lastError and the two signals. It exposes state() instead. The tests move to pane.state() for groups, lastError, Entry, scanApplied and dismissFinished. The injectable scan and dismiss functions that tests used to set on the pane probably need to live on the state now. I need to look at the tests that replaced them.

The tests should pin down several things. The dismiss flow still rewrites the file, updates the caption, removes the Dismiss offer and leaves no error. scanApplied fires once per real show. Hiding the pane drops a pending result. A spontaneous hide and show, as on minimize and restore, neither cancels a scan nor starts another. The error line should appear when a dismissal write throws and clear after the next successful scan.